When a stream address needs a custom user agent or referrer, the pre-play HLS check still asks the server as plain "libmpv" with no referrer. Servers that gate on those headers then answer it differently from the engine, or refuse it. The check should send the same headers the engine will send.

Today HlsStart::find takes only the address and the callback. It fixes the request's user agent to "libmpv" so the server sees the same thing as the engine's demuxer by default. That default is only right when no per-stream options exist. A channel configured with its own user agent or referrer gets probed under a different identity from the one the engine later plays with. The first answer, whether a playlist, an error or a refusal, can then disagree with what playback meets. The fix is to pass the RequestOptions the player already uses (hence the include of the media player header) into find. The check uses the user agent when it is set, falls back to "libmpv" when it is empty, and sends a Referer header only when a referrer is given.

Every caller of find needs to pass the options, and these should probably be the same ones handed to the engine. That still needs a look. While touching this, I also want cancel to clear the network access manager's connection cache, so that an abandoned probe leaves no connection open. Tests should pin down three things: the "libmpv" default when the user agent is empty, a custom user agent arriving verbatim, and Referer being absent unless set.